Elements cannot be dragged from the sub window into a library window's element list today. The list rejects such drops, so moving or copying elements between groups or libraries means going through other commands. Dropping sub-window elements onto a row, the header row, or below the last row should copy or move them and append or insert them, following the library window's drag mode. The sub window should reflect the current drag mode when it follows the library. The sub window's own commands should use the same count prompt and delete confirmation as the library window.

Right now the library form only reorders rows within its own list, through rowMoveRequested and MoveRows. It has no way to take elements from elsewhere. AskCount is a private member that always goes through frame_.Dialogs() and uses the form itself as the parent, and the delete question is probably built inside DeleteElements. The sub window can't reuse either one. I'll make AskCount static, taking an IDialogs and a parent widget, and add a matching static ConfirmDelete. That way the sub window gets the same wording and the same kMaxCount check without depending on a TZQLForm instance. It also lets a test drive both through scripted dialogs.

For the drop itself, the list view gets SetDropTarget, which takes a callback receiving a TElementDrag and a row. The row is -1 for the header and the row count for below the last row. I'm using a callback rather than another signal so the view can stay ignorant of documents. The form adds DropElements(drag, row), which applies the copy/move and add/insert bits of the drag mode. I still need to check how a move whose source and target are the same group interacts with the block rule. When SetDragMode changes, the form tells the sub window through ShowDragMode, but only when the sub window is showing this library. FollowingSubWindow answers that and returns null otherwise. The form also overrides event and eventFilter, watching the holder through watchedHolder_, so activation changes can update the sub window's "[SubForm]" layout and follow mode.

Tests should drop synthetic drag events onto the sample library with groups 書籍 a b c d and 新刊 x y. Each case compares the letter order, with copies shown in upper case. The cases to cover are the header row, the past-end row, copy versus move, add versus insert, cross-group and cross-library drops, and whether the file bytes stay unchanged when a drop is refused.